Every parameterized test suite in the test tree spells out its own lambda to turn a case's name field into the gtest test name. Some lambdas take a typed TestParamInfo and return the name as is. Others take auto and wrap it in std::string. The same boilerplate is repeated in many files. We want one shared way to name parameterized cases by their name field, so suites stay consistent and new ones don't copy the lambda again.

In this tax test file, both the Table2011Case and CumulativeCase instantiations end with a lambda that returns info.param.name. Elsewhere the suites do the same job with differing spellings: some use testing::TestParamInfo<T>, some ::testing::TestParamInfo<T>, and some use a generic lambda with std::string(info.param.name). Every case struct already carries a name member, so one generic name generator can cover all of them. I'll put it as a functor in a support header next to temp_dir.h and failing_file_layer.h. It needs a templated call operator that accepts TestParamInfo<T> for any T and returns std::string(info.param.name). The std::string conversion lets it work whether name is a std::string or a const char*.

Each file that currently has such a lambda needs the include, and its instantiation should pass CaseName(). One suite sits in namespace paylog::testing, where an unqualified "testing" would resolve to that namespace. The helper therefore has to spell the gtest type as ::testing, and it should live where both paylog and paylog::testing can find it. Names must stay valid gtest identifiers, which they already are. The suites passing with unchanged test names is the check.